Transfer results are kept in one process-wide record, and creating any new transfer operation empties it. Two transfers on the same device, or a quick follow-up operation, therefore wipe or mix each other's outcomes, and tests only pass by reading that shared record at exactly the right moment. Each transfer operation should keep its own result record. A new operation should start empty without touching earlier ones. The record should stay readable after its operation has been released, so the UI and tests can report what happened to each transfer on its own.

Today the per-photo outcomes go to TransferResult::singleton(). Creating any TransferOperation, even one made with initWithNewAlbum, empties that record. The test helper resultLines() takes no argument and reads the singleton. CreatingAnyOperationEmptiesTheResultRecord pins exactly this behaviour. In ANewOperationOnTheSameDeviceWaitsForThePreviousWorker the second operation's creation wipes the first one's results, so the test can only check IMG_0002.JPG. The cause is the shared state: a result belongs to one transfer but lives in global storage with a reset hidden in construction.

My plan is to have each operation own its record and hand it out through op->result() as a std::shared_ptr<const TransferResult>. I choose a shared pointer over returning a reference or copying the record into the finished announcement. A view or test can keep the record after dropping the operation, and the worker can still write to it while it runs. I could keep the singleton and snapshot it at completion, but that still leaves concurrent operations racing over one object, so per-operation ownership is cleaner.

The test helpers change to match. resultLines takes a TransferResult&, and there are overloads for a TransferOperation::Ptr and for an OperationRecorder. OperationRecorder grabs op->result() in its constructor when the recorded operation is a TransferOperation, and the overload returns an empty list if nothing was kept. The export and library-edit tests switch from the singleton to rec->result or to lines captured right after the run finishes. Every other TransferResult::singleton() caller in production code, probably the views that show results, still needs a look and a move to the operation's own record.

One edge case is timing. The completion announcement may fire before the queued worker has finished writing. That is why the tests call processingQueue().waitUntilAllOperationsAreFinished() before reading results. The new test, EachOperationKeepsItsOwnResultRecord, pins three things. First, one export records IMG_0001.JPG as a success. Second, a new album operation created afterwards starts with no photoSucceedArray. Third, after op.reset() the kept pointer still yields the same line, so the record outlives its operation. The same-device test then checks both operations' lines separately.